When the PNG reader runs short of memory while setting up its decompression, the user gets the wrong error. Sometimes a raw std::bad_alloc escapes instead of the library's own exception. Sometimes a perfectly good image is reported as "Image file format error". An out-of-memory condition says nothing about the file, so it should not be blamed on the file, and it should arrive as the same exception type as other failures, with a message that says memory ran out. The image decoder should behave the same way as the other zlib users in the library, which are being brought into line at the same time.

Today the PNG decoder has two ways of failing. Fail throws a CPdfException reading "Image file format error". The setup paths instead throw std::bad_alloc: when spng_ctx_new returns null, and when inflateInit fails in the CInflater constructor. Check turns every nonzero libspng status into Fail, including SPNG_EZLIB_INIT, which libspng returns when its own zlib stream cannot be initialised. In CheckChunks, a Z_MEM_ERROR from inflate also lands in Fail. So depending on where memory runs out, the caller either sees a foreign exception type or a false claim that the image is broken.

I want one answer for all of these: a CPdfException saying "Out of memory while decompressing". That is the same wording the flate stream reader is adopting for its own inflateInit and Z_MEM_ERROR cases, and the deflate encoder gets a matching "Out of memory while compressing". Staying with CPdfException matters because callers, the fuzz harness among them, catch CPdfException and nothing else, so a bad_alloc would escape them. Keeping bad_alloc everywhere and converting it at the top would be the other route the code suggests. But then every catch site would have to know about it, and Check and the inflate loop would still mislabel the cases where zlib reports a memory error as a status code rather than through an exception. I will add a small FailSetUp helper next to Fail, call it from the constructor, from the null-context check, from inflate's Z_MEM_ERROR, and from Check on SPNG_EZLIB_INIT. Once nothing throws bad_alloc any more, the <new> include can go.

The subtle case is SPNG_EMEM. It looks like the obvious memory error, but libspng also returns it when a chunk goes past the limits we set with spng_set_chunk_limits. That is a property of the file. So SPNG_EMEM stays a format error, and I will leave a comment at Check saying why, so nobody later "fixes" it. Only SPNG_EZLIB_INIT is unambiguous. The same goes on the zlib side: only Z_MEM_ERROR moves to the new message. Z_DATA_ERROR and every other non-OK, non-end status still mean damaged data and still go to Fail.

While I am in Decode I will move the pixel decoding into its own function, DecodePixels, inside the anonymous namespace. It takes the context, the header and the image, and fills in samples and alpha, either row by row or all at once when the image is interlaced. Decode then reads as setup, limits, chunk check and the as-stored shortcut, followed by one call. The grey flag inside the new function comes from image.colors == 1, which Decode has already set, so I do not need to pass it separately. Behaviour stays the same; only the shape changes.

Beyond this file, the flate stream currently marks an inflateInit failure as damage. In the new version it throws, so a stream that runs short of memory is no longer truncated silently. The encoder's bad_alloc throws are changing too. Any other catch blocks that expect bad_alloc from these paths probably need a look.

For tests, the ordinary results must not move. A valid PNG should decode exactly as before, through both the as-stored path and the DecodePixels path. A PNG whose zlib data is corrupted should still raise "Image file format error", and so should one with an oversized chunk, so that SPNG_EMEM stays classed as a format error. Forcing the memory failure itself needs an allocation hook, if the test setup can provide one. Where it can, the test should check that the exception is a CPdfException carrying the out-of-memory message.